A notification shown right after startup, before the notification service has answered the capabilities query, goes out without its action buttons, so an early alarm can't be snoozed or dismissed from the popup. Notifications sent in that window should keep their actions.

Right now the constructor fires an async GetCapabilities-style call, and only when that reply arrives does m_actions get set from whether the list contains "actions". Until then m_actions stays false. So any notify call made before the reply lands builds an empty action list and the buttons are lost. That is the startup case, and an alarm firing early is exactly where it hurts. I don't want to block on the reply, since that would stall startup on a slow or absent service. Instead I'll track whether the reply has come back at all, set in the finished handler whether or not it errors, and send the actions whenever m_actions is true or the capabilities are still unknown.

Sending actions to a service that lacks the capability is harmless, because it just ignores them. Once the reply is in, an error reply leaves m_actions false and actions are dropped as before. A test should cover a notification sent before the reply, which must carry the action pairs. It should also check that after an error reply, or a reply without "actions", none are sent.